Publishing content through an API key's content/transition call takes its own route instead of the back office's single transition routine. The two paths can drift apart in revision handling and audit records. Key-driven publication should behave exactly like back-office publication and record the key's user as the actor.

Today the editing API carries its own publication logic; its source file even pulls in encoding and random helpers for it. Handler::New builds editingAPI_ and editingKeys_ before backOffice_, and only then calls setMediaPages on the back office. I want EditingAPI to hand publication to the back office's transition routine and drop its own copy. So when EditingAPI is constructed from the kit, the back office must already exist and be wired to media. It probably reaches it through the kit, which I still need to confirm. I will move both editing constructions after backOffice_ and setMediaPages, and leave the other components where they are. I will also document the dependency on the EditingAPI constructor and in the header comment, and drop the now-unused includes.

The test should pin several things down. A key without content:publish gets a 403. A key holding that scope for a distinct user gets a 204 with an empty body, and repeating the same call gets a 409. The content.publish audit row names that user as actor_user_id and its summary names the key. A later read shows revision 2 in the published state, which confirms the shared routine bumped the revision.